Opening a project whose folder differs from the current one, but whose project has the same base name, leaves the previously drawn tree in place. A test set then walks that old tree over the new project's node files. After such an open, the test set should refuse and report that no tree is drawn, until Open Project draws the tree anew.

Today OpenProject_Click sets wb.RootDir to the workspace, rebuilds wb.ProjDir from the picked path and closes the child windows, so the last project's tree is no longer on screen. The drawn tree held in the workbench, though (TreeStn, and probably more), survives. The test set command probably checks only that a tree of the project's base name is drawn, so a project "p" opened from "copy/p/" passes that check with the tree read from "p/". It then runs against the wrong folder's node files. To fix it I save RootDir plus ProjDir before overwriting them. After closeChildWindows, if the new folder differs, I call a forgetDrawnTree helper. Reopening the same folder keeps the tree, so nothing is redrawn needlessly. Comparing folders is better than comparing base names, because a match on names is exactly the failing case.

I still need to make sure forgetDrawnTree clears everything the test set relies on. The test copies p into copy/p, draws the tree and writes a t.tst. It then opens copy/p/p.mtx and answers No to analysis. Running testSet after that must show "Error: no tree of p is drawn; Open Project draws the tree of p" and write no t.tst.out.